The whole-match board test checks again, after the last round, that each hand card is disabled and shows the played-card picture. Another test and the engine already cover that. The duplication makes this test brittle and blurs what it is for. It should check only the match's outcome and the menu commands.

Right now AWholeMatchThroughTheWindowsMessagesAndInput plays the nine cards through clicks. It then checks the result label and the two score labels. After that it loops over cards 1 to 9, expecting each hand window to be disabled and its image to be form.Image1[0]. That per-card state belongs to the engine and to the earlier test about which cards take a press and release, so asserting it here repeats those tests. If the look of a played card ever changes, this test fails for a reason unrelated to playing a whole match.

I'll drop the loop and add a line to the comment saying that what a played card shows is covered by the engine and the test above. Everything else stays: the clicks, the win text, "80" and "10", and the version/end commands recorded as about and exit. Nothing else needs to change alongside. The outside-driven program tests are being regrouped on their own, and that doesn't affect this board test.